Today each original order tracks how much of its matched stake a hedge has already closed. The follow-ups are recorded in the runner's close book, but this hedged amount is not. It lives with the order, so the two records can drift apart. A logout hand-over or a take-over can also lose it or leave it stale. Keep the hedged amount in the close book alongside the follow-ups, under the original's customer reference, so that no follow-up closes again stake a hedge already closed.

At present the hedged amount for an original is a plain field on QLNOrder, read and written through hedgedCents(). Every part of the code uses it this way: the exposure account's unhedgedCents and closingExactCents, splitOrder, claimHedgedUnreported, processOriginalReportLocked, the queued take-profit check in processTickOffset, leftToTools, and the hedge take-over and its give-back. Follow-ups, though, are already filed in the close book by selection and reference order. So a bet's closing state is split between the book and the order object. The order-side part does not travel with the book's records when bets are handed over, and probably does not survive when the order object is replaced.

I am moving the amount into the close book, keyed by selectionId and referenceOrder. BetfairRunner gets hedgedCents, fileHedged and takeOverHedged, and the field comes off QLNOrder. Keying by reference rather than bet id matters: a repriced take-profit or a parked bet keeps the reference, so the amount stays with it. This is also why the tests file the hedged amount on the runner, and why the take-profit test captures hedgedWhenQueued from the runner. They should pin down two things. A take-profit queued before a hedge gives up once the book's amount has moved. And a repriced take-profit still counts against what a hedge filed for the original. ClosingRecords gains a hedged map, so the logout hand-over still needs wiring to call takeOverHedged.